The sales detail window's query commands live under a short, cryptic namespace, `salesq`, in a header called "salesqueries". Neither name says clearly what the code is: the search commands of the sales detail window and the statements they produce. Anyone reading the window, the in-memory sale filter, the benchmark or the filter's test has to decode the abbreviation. I want the namespace and its header to have a clearer name that matches their content, used consistently across the project. Behaviour must not change: every command should still give the same rows in the same order.

The namespace `salesq` holds the whole vocabulary of the sales detail window's searches. That covers the `Query` and `Conditions` types, the `Kind` enum, and `statement()`, which turns a query into the engine statement. It also covers the command builders `all()`, `allReturns()`, `thisMonth()`, `search()`, `returnSearch()` and `saleNumberQuery()`. It is used in several places. The Txstj window builds `Conditions` from its boxes and passes queries to `run`. `SaleFilter` answers those queries from the in-memory table. The benchmark times them. This test file checks the filter against the engine for each command. The name reads as "sales q-something", and the header name "salesqueries" does not quite match the namespace either.

I am renaming both the namespace and the header to `salesearch`. That says what the module is for: the search side of sales, shared by the window and the filter. I considered two cheaper options. One was a namespace alias. The other was a forwarding header that includes the new one under the old name. Both would leave two names for the same thing and let new code pick either, which is the confusion I want to remove. The module has a small, known set of callers, so a clean rename in one step is manageable and leaves nothing behind.

In this test file the work is mechanical. I swap the include, change the signatures of `describe` and `compare`, and qualify every call to `all`, `allReturns`, `thisMonth`, `search`, `returnSearch`, `saleNumberQuery` and `statement` under the new namespace. The same applies to the `Conditions` locals in the random-conditions lambda, the refused-pattern case, the own-writes case and the date-order case. I must not change any argument or the order of calls, because the random sequence depends on how the `rng` draws are consumed.

Other places need the same care. In salefilter.h the include, the `run` and private `search` declarations, and the header comment that refers to `salesq::statement()` all change. A stale comment naming the old namespace would mislead. In the filter's source file the `using salesq::Kind;` declaration and the `statement` call inside the `ThisMonth` case need updating. The window's `conditions()`, `run`, `showThisMonth`, `showAll`, `showAllReturns`, `search`, `searchReturns` and `searchSaleNumber` change too. So do the benchmark's `raw` lambda and its search calls. The header and source file of the module itself get renamed, and its namespace declaration changes. The build files that list the old header or source, and any other file that includes it, still need a look. An old include would fail at compile time rather than silently, which helps.

There is one edge case to watch. The function `salesearch::search` has the same name as the window's member `Txstj::search()` and the filter's private `SaleFilter::search`. That was already true with the old namespace. Every call is fully qualified, so overload resolution does not change. I will keep the qualification everywhere and not add a using-directive that could pull the free function into scope next to those members.

No new test is needed, since behaviour must stay identical. The existing tests are the check. `commandsEqualTheEngine` compares the filter's positions with the engine's rows for every command and many random conditions. `refusedPatternGivesTheEngineError` pins the error path. `ownWritesKeepTheAnswersCurrent` and `dateOrderFollowsOwnWrites` cover refreshes. If the whole project builds with no remaining reference to the old namespace or header, and these tests pass unchanged, the rename is complete.